Reset 3D View does not reliably put the walking eye where a person standing on the current floor would be. After a reset in walk-through mode, the eye should sit halfway up the current floor, measured from that floor's base, on any floor and at any plan scale. View and pitch angles should return to level. In fly mode, resetting should restore the fly camera only and leave the walk's eye height untouched.

I need reset3DView in walk mode to compute the eye from the model rather than from something fixed. The floor's base is the sum of the heights of the layers below the current one in model->itsLayers. The eye then goes half the current layer's height above that base. Everything is in model units, so it has to be multiplied by 72 / ds->planScale. At a scale of 72 a 100-high first floor gives an eye of 50, and the second floor (120 high) gives 100 + 60. At a scale of 36 both values double. The present reset probably ignores either the floor base or the scale. I'll check the controller and the walk setup code, and reuse any helper that already computes floor bases instead of writing a second one. The reset should also zero walkViewAngle and walkPitchAngle.

In fly mode the reset should only touch the fly fields. flyDistance goes back to 1500, and walkEyeHeight must stay where the walk left it, so I won't share one code path that rewrites both cameras. The test pins these cases down. It uses two floors with different heights and two plan scales, checks that the walk angles are zeroed, and checks that a fly-mode reset restores flyDistance and leaves the walk eye alone. It restores itsCurLayer and planScale afterwards so later tests aren't affected.